On the player-count screen, the radio buttons sit on a black background with light grey text, but their round markers do not match that scheme and are hard to read there. The markers should be light-ringed circles on black, with a clearly visible filled dot when selected.

In the fab constructor, each option is a QRadioButton with a bold Arial font and its marker placed right of the text. farben then gives it a black background and (224, 224, 224) text. The indicator itself is still drawn by the platform style, which probably assumes a light window. On black it looks foreign or barely visible, so the selected player count is hard to tell at a glance.

I will give each button a style sheet that styles only QRadioButton::indicator. The marker becomes 14px with a 2px #e0e0e0 border. A 9px radius turns the full 18px box into a circle. The checked state uses a radial gradient with a #e0e0e0 centre that fades to black, which gives a dot inside the ring. I prefer this to changing the palette because it does not depend on whether the platform style honours palette colours for indicators. Once a sheet styles the indicator, both the plain and the checked state have to be written out. The button's text colour and background still come from farben, since the sheet does not touch them. The right-to-left layout should keep the marker on the right, but that needs a visual check. A test could grab a checked and an unchecked button and compare the pixels at the marker's centre.